Knowledge of what each language file is lives in several places. The file's name, its loader, its saver and its record tags are scattered across switch statements in the main window, the editor and the editor's mode table. The flat include layout hides which part of the program a header belongs to. I want one place that says what a file kind is. I also want headers grouped by area, so the workbench benchmark keeps building and measuring the same thing.

Today the benchmark includes headers like "clsTralyx.h" and "clsWorkbenchRows.h" from one flat directory. It builds clsWorkbenchRows with enuLanguageFile::ControlText. Elsewhere, frmMain::OpenFile and frmMessageEditor::LoadSource each switch on the edit type to pick LoadControlText, LoadPreceduralTextFromResource or LoadMessagesFromResource. EditTypeOf compares base names against "core", "secondary" and "messages". gudtModes also carries per-kind display functions, savers, code pages and stamps. I'm moving that per-kind knowledge into a store-level file kind, enuFileKind, with a shared load entry point and a path-to-kind lookup. Callers then stop repeating the switch. The edit type stays numerically equal to the kind, so casting between them is enough.

For this benchmark, that means pointing the includes at their new subdirectories (common, editor, store, windows), pulling in the text store header, and using enuFileKind::ControlText. The timed work itself, ComputeAll over control text, is unchanged. Other files still using the old enum name or flat includes probably need the same sweep. A test should pin down that each path maps to the right kind and loader, and that the edit-type values still line up with the kinds.